The AVM1 drawing API has no working `MovieClip.lineGradientStyle`, so scripts that stroke with a gradient get plain or missing lines. Calling it after `lineStyle` should make the current line paint with the given gradient (linear or radial, with colours, alphas, ratios and a box matrix) and keep the line's width. Calling it before any `lineStyle` should paint nothing. Calling it with inconsistent arrays, such as a ratios array whose length differs from the colours, should leave the existing line unchanged.

Today `lineStyle` records a `DrawOp` of kind `LineStyle`, and `DrawingPen` turns it into an entry in the shape's line styles on `swf::timeline::Graphics`. Nothing handles `lineGradientStyle`, so a gradient stroke never reaches the line styles. I need a new `DrawOp::Kind::LineGradient` that carries the gradient. I can probably build it with the same argument parsing that `beginGradientFill` uses: fill type, colours, alphas, ratios and the matrix object. That shared path should also reject mismatched array lengths, so a bad call produces no op.

In the pen, I won't mutate the current line style in place. Segments drawn earlier already refer to that entry and must keep their plain colour. So I'll append a copy of the current line with its `fill` set to the gradient and the same `width`, and make the copy current. If no line style is active, the op is a no-op. That covers the order of calls where the gradient comes before `lineStyle`. The first call in the test probably still records an op, which the pen ignores, and that is why three draws are expected rather than two. I still need to check how the script side treats it.

The test should run four calls. First a gradient with no line. Then `lineStyle` with colour 0x00FF00 and width 3. Then a valid gradient. Then a gradient whose ratios array has one entry against two colours. The test should check that the recorded ops end with `LineStyle` followed by `LineGradient`. After replaying the ops through `DrawingPen`, it should check for exactly two line styles. The first has no fill. The second has a `LinearGradient` fill with two records and the same width as the first. The bad call therefore adds nothing.